Charts whose program does not keep its own logarithmic setting give the user no way to switch the value axis to a logarithmic scale. The option should be on every chart. It belongs in the chart's context menu, in the menu the window builds from the chart tools, and in the "Axis ranges..." dialog. A program that already has its own menu item for this should keep that item in its own menu and not get a duplicate there.

Today ChartTools seems to lean on the program's ChartToolOptions (the logarithmic getter and setLogarithmic setter) for the logarithmic scale. When a program leaves those empty, the chart probably has no logarithmic action at all, or one that does nothing. I want ChartTools to fall back to its own state in that case. It should switch the QCustomPlot yAxis scale type itself and keep logarithmicAction checked to match. shownRanges().logarithmic should report it, and applyRanges should set it, so that "Axis ranges..." stays consistent with the menus. I'd rather do this than make every program write its own handlers, because the tools already own the axes. One edge case is that a logarithmic axis cannot show a lower bound of zero or below. When the action turns on, the lower range has to be pushed above zero, which matters for a ramp that starts at 0.

The action should always go into fillContextMenu. addTo should add it only when the program brings no setter of its own, otherwise the window menu would show the item twice. The test should build a RampChart and check that the action appears in both menus. Triggering it should give stLogarithmic with a positive lower bound and a logarithmic shownRanges. Applying ranges with logarithmic false should bring back stLinear and uncheck the action. With program options set, addTo should leave the action out. I'll also pin the copy shortcut, since that menu is rebuilt.